Launch arguments are logged from a second source: the shell re-reads the process arguments itself instead of using the ones the app handle was launched with. The log can therefore disagree with what the frontend receives from get_cli_args. Logging should describe exactly the app's launch arguments.

In this file, get_cli_args() runs to_utf8_arguments over read_process_arguments(). The no-argument log_launch_arguments() is built on it. The hook wiring calls that overload and ignores the AppHandle it is given. Meanwhile the get_cli_args command answers from call.app.launch_args(). So logging and the frontend read arguments from two different places, and in tests the process argv is not the fake app's arguments. I will delete both convenience functions. The wiring will then call log_launch_arguments(to_utf8_arguments(app.launch_args())), and the command will reuse to_utf8_arguments instead of its own loop over to_valid_utf8.

Keeping get_cli_args here would leave a name that clashes with the command while pointing at a different source, so I am removing it rather than renaming it. The process-arguments test needs to call read_process_arguments() directly. A dispatcher test should pin down that non-UTF-8 launch arguments come back with U+FFFD in place of the bad bytes and that empty arguments are kept.